When a test process dies without stopping its loopback test servers, those servers and their workers keep running. This happens when a test crashes or when the runner kills it after a time-out. The leftover processes hold ports, burn CPU and outlive the whole run. I want every server started by a test, together with its whole process group, to end whenever the test process ends, even if that process is killed outright. A normal stop should behave as it does today and leave nothing running. A test should prove that a dying child process takes its FTP and PHP servers with it.

At the moment, StartServerProcess forks a child. The child calls setpgid(0, 0) to become the leader of its own group, redirects stdin, stdout and stderr, sets the environment with setenv, and execv's the program. StopServerProcess takes a pid, sends SIGTERM, waits, and for whole_group it SIGKILLs the group and polls until the group is empty. All of that cleanup lives in the test process. If the test is killed with SIGKILL, or crashes, no destructor runs and StopServerProcess never runs, so the servers and their workers are orphaned. Nothing outside the test process knows that they should die.

I can't solve this inside the test process, because a signal handler doesn't help against SIGKILL. Something else has to notice that the test is gone. My plan is a small watchdog process forked for each server. It runs in a session of its own via setsid, so a kill aimed at the test's group doesn't take it down too. It blocks reading from a socket whose only other end is held by the test process. When the test dies in any way, the kernel closes that end and the read returns 0. The watchdog then SIGKILLs the server's group and exits. A normal StopServerProcess sends one byte first, and the watchdog exits without killing anything.

I'm using a socketpair rather than a pipe so the byte can go out with MSG_NOSIGNAL. If the watchdog has already gone, this avoids a SIGPIPE. The read loops on EINTR so a stray signal doesn't turn into a kill. One thing matters a lot here: the watchdog must not keep the test's end of the socket open, or the close would never be seen. I open the pair with SOCK_CLOEXEC, and in the watchdog I dup the read end to fd 0 and close_range everything from 1 up. For the same reason the server itself must not inherit the watchdog's descriptors, nor the stdout pipe's read end. So pipe2 with O_CLOEXEC replaces pipe followed by fcntl, and the stderr file gets O_CLOEXEC too.

The fork-and-exec code is nearly the same in StartServerProcess and RunProcess, and both call non-async-signal-safe functions such as setenv and fprintf after fork. I'll move this into a shared SpawnProcess in the test utilities. It builds argv and envp before forking, then uses execve and plain write for the error message. StartServerProcess then only spawns, starts the watchdog, and cleans up on failure. If StartWatchdog throws, the already-started server is stopped with its whole group and the descriptors are closed before the exception is rethrown.

Because the watchdog's pid and fd have to travel with the server, StopServerProcess needs the whole ServerProcess and not just a pid. It clears pid at once, so calling it twice stays harmless. It calls EndWatchdog on every path, including when the server was never started, and it only sends the word after the group has been emptied. That order means a test that dies while a stop is still in progress still has its group killed by the watchdog. Callers such as FtpServer have to keep the ServerProcess as a member. The connect probe in WaitForPort also gets split out as PortAccepts, so the server tests can stop carrying their own copy.

The test should fork a child that starts an FtpServer and a PhpServer with workers, passes their group ids back through a pipe, and then calls _exit without running any destructors. The parent waits for the child and polls, up to a deadline, until both groups are gone. Whatever the result, it SIGKILLs both groups afterwards so a failing run leaves nothing behind. It should also use a TempDir as TMPDIR for the child's files.